Three mixer automation tests each begin with the same two setup lines. One makes the test's automation library the mixer's library. The other starts the library's engine with a callback that forwards each played knob value to the mixer's knob handler. This copy-paste hides what the setup means and invites drift if one copy is edited and the others are not. The setup should appear once, under a name that says what it does: the library's played knob values reach the mixer's elements. The test bodies should read more plainly, and their behaviour must not change.

Right now three tests open with the same pair of calls. They are AKnobMovedWhileRecordingIsWrittenToItsTakeAndPlayedBack, AKnobMovedDuringPlayLeavesTheOtherKnobsWhereTheAutomationPutThem and TheKnobsPresentValuesIntoTheNewPartsTake. Each calls MixSetAutLib(&lib) and then lib.Engine().Init with a capture-less lambda that ignores its context pointer and passes id and value to MxaKnobValueCallback, with nullptr as the context. Together those two lines are what makes the engine's playback land on mixer elements. Written inline, a reader has to decode the lambda each time, and any future change to the wiring has to be made in three places.

I'll put the pair into one free helper near the other file-local helpers such as TakeFile and EventCount. It takes an EngineAutLib& and does exactly what the inline code did: the same two calls, in the same order, with the same lambda and nullptr context. Order may matter, since the library becomes the mixer's before the engine starts calling back. So the helper keeps that order rather than swapping it. I'll give it a comment stating its purpose in terms of the mixer, not the mechanics.

I considered moving the setup into MixFixture or a new fixture. I decided against it, because other tests build a MixFixture without an EngineAutLib and would then carry setup they don't need. The EngineAutLib lives on each test's stack, and these tests use TEST rather than TEST_F. A helper that takes a reference keeps ownership and lifetime exactly as they are now. The lambda has no captures, so it still converts to the engine's plain callback type, and nothing changes at the point of the call.

Each of the three tests swaps its two lines for one call and otherwise stays as it is. There is no new behaviour for a test to pin down: all three are still expected to pass, and that shows the helper is a faithful replacement. Later tests that need the engine wired to the mixer should probably call the helper instead of repeating the pair. Whether any other file in the project copies the same pattern still needs a look.